The message poller reaches a process-wide notification presenter to show tray balloons and to ask the delete-confirmation question. This hides the dependency, forces tests to install and clear a global, and ties the poller to the presenter for balloons. Balloons should reach the tray through a connection the owner makes. The delete question should go to a presenter handed to the poller, with a "do not delete" answer when none is given.

Today MessagePoller calls notificationPresenter()->showTrayMessage for three things: the repo-folder-removed notice in processNotification, processSyncDone, and processSyncError. processDeleteConfirmation calls notificationPresenter()->confirmDeletion and passes the result to answerDeleteConfirmation. Both go through a global that the applet and the tests must set and unset. I want balloons to be a signal, trayMessageReady(const TrayMessage &), that the application controller connects to the tray. The question is different. It needs a synchronous bool back, so a signal does not fit it. I keep it on a NotificationPresenter, held in a Collaborator member and set through setPresenter. The Collaborator probably falls back to a default that answers "do not delete" when the presenter is null, so an unconfigured poller never deletes files. That default behaviour still needs a check.

The header needs the includes for collaborator.h, notification-presenter.h and tray-message.h, plus updated doc comments. The presenter interface drops showTrayMessage, so the test Recorder loses its override. The tests connect the signal to the recorder or to LumivarTrayIcon::showMessage and call setPresenter instead of the global setter. Tests should pin down three things: each balloon path emits exactly one message with the right repo and commit ids, the delete question reaches the injected presenter, and a poller without a presenter answers "do not delete".